JSON string escaping for status documents is slower than it needs to be. Long plain ASCII runs, which are the common case, are checked one byte at a time before they are copied into the output. The escaper should get through such runs faster while producing exactly the same output as today. That includes escapes for quotes, backslashes, control bytes and `<`, `>`, `&`, and the `\ufffd` replacement for invalid UTF-8.

Today `appendJsonString` finds the end of each plain run by stepping through the text one byte at a time, looking up `kPlainJsonByte` for each byte. It then appends the run in one go and hands the next byte to the escape or UTF-8 handling. The per-byte lookup is the cost on long ordinary strings. I want to test eight bytes at once: `memcpy` a word, which avoids alignment and aliasing issues, and use the classic zero-byte bit tricks. A byte needs attention if any of these holds: its high bit is set (non-ASCII goes through validation), it is below space, or it equals `"`, `\`, `<`, `>` or `&`. When a word hits, I break out and let the existing byte loop locate the exact byte. So a false positive only costs speed, and fewer than eight trailing bytes fall through to the same loop. A false negative would be wrong, so the word test must reject every byte the table rejects. I need to check `kPlainJsonByte` for anything outside those classes, such as 0x7f, before relying on the word test.

Tests should pin escapes at and across word boundaries:
- a special character as the eighth byte
- specials right after a full clean word
- a control byte at offset 8
- quote and backslash mid-word
- valid multibyte UTF-8 after a clean word
- an invalid 0xff byte after a clean word, which must still yield `\ufffd`